The open dialog test for renaming in the file list only checks Cancel by calling the button's click handler on a form that is shown but not run modally. It never presses a real Escape key, and it never goes through the form's own modal loop, so it cannot show that the dialog stays open. In a real run, Escape or Cancel while a name is being edited should end the rename, keep the old name and leave the dialog open. The test should cover Escape as well as Cancel under those real conditions.

Today the second half of OkOnAFolderOpensItAndEnterWhileRenamingOnlyEndsTheRename reuses the non-modal form from ShowForm. It starts an edit with EditText, types "f.txt" into the list view's edit control, calls form->sButton2Click(nullptr) directly, pumps pending messages, and then checks three things: editing stopped, ModalResult is still mrNone, and e.txt still exists without f.txt. The form is freed at the end of the test.

This misses the path that matters. A direct handler call on a form outside its modal loop skips the key routing a user actually triggers. Pressing Escape in a modal form probably reaches the Cancel button as its cancel key and sets a modal result. So a dialog that closes on Escape during a rename could still pass this test. I want the check to run inside the form's own loop, with a real key press and a real button Click(), because only there can a wrong ModalResult close the form.

I will free the ShowForm form right after the Enter part. Then I run a second dialog through RunForm with InitialDir set to the "sub" folder, where e.txt now lives. Inside the callback I focus FileListView and select the e.txt row. I loop twice: once sending VK_ESCAPE through shellkit::PressKey, once clicking sButton2. Each time I begin the edit and type "f.txt". I pump with Application->ProcessMessages and a 10 ms MsgWaitForMultipleObjects, for at most 100 rounds or until editing stops. I record whether the edit ended and the form's ModalResult in vectors. I compare those vectors after RunForm returns, not inside the callback, so a failing expectation never leaves the modal form open. A final sButton2 Click closes the dialog once no edit is active. The test name changes to mention Escape.

The test has to pin down four things. Both attempts end the rename. Both leave ModalResult at mrNone. After the dialog closes, e.txt is still on disk and f.txt is not. The file checks stay the same as before, only their scope is now the modal run. If the test fails, the dialog's Escape and Cancel handling during an edit will need a look.